The test that lets a log callback call back into the library while the store manager is being set up records whether the manager is already visible when the "PKI: PKCS11: Added provider" line arrives, but it never checks that value. A regression in the ordering of those lines would go unnoticed. The test should fail if that line reaches the callback before the manager is available, and its comments should say what it guarantees.

The `Reentrant` callback in `LogCallbackMayCallIntoTheLibraryDuringStoreSetUp` forwards each line to its `LogCapture`, then calls `pki::GetStoreManager()`, which takes the store manager's lock. When the line starts with "PKI: PKCS11: Added provider", it stores whether a manager was present in `managerSeen`. After `StoreMgr_SetStoreFiles` the test checks only the personal-store line, so `managerSeen` goes unchecked. The test therefore proves only that the reentrant call does not deadlock. It does not prove the provider line arrives once the manager exists. I'll add `EXPECT_TRUE(reentrant.managerSeen.load())` after the existing log check and before `DeleteSession`. `managerSeen` is probably an atomic bool that starts false, so this also fails if the provider line never arrives.

The comments say more than the test checks. The test comment says the creation's lines reach the creating object's callback. The callback comment says the manager's own lines must arrive after it is unlocked. I'll rewrite the test comment to cover both cases: the callback may reenter during set-up, when any creation lines arrive after the lock is released, and again later when the stores log. I'll shorten the callback comment to just note that the call takes the lock. Whether the provider line is emitted at creation or later by the stores depends on library code I still need to check. Either way, the assertion only requires that the manager is visible whenever that line is delivered.